The host GUI tests keep their own private copies of where things sit on screen. That covers the editor's Browse and Pack buttons, the Pack tool's "save as" control, the file dialog's name box and Open button, and the editor's background colour. Each test file carries a copy, so when the layout changes the copies drift apart. These positions should be defined in one place that every test shares.

This test file defines its own window coordinates. These include kBrowseButtonX/Y and kPackButtonX/Y for the editor, kSaveAsX/Y for the Pack tool's window, and kNameBoxLeft, kNameBoxFromBottom, kOpenButtonFromRight and kOpenButtonFromBottom for JUCE's file dialog. The fixture code keeps a separate kBackground of 0xdcdcdc and probes the hard-coded point (700, 95). The dialog's layout is explained only in a comment here: it opens at 600 x 500, or may stay at 300 x 300 under a window manager. Nothing ties these values together across files.

I'll move the shared positions into one header, brondil_window_layout.h, and include it from both this test and the fixture. The fixture can then use kEditorBackground and kEditorBackgroundX/Y from it. The layout comment should point at that header. Values only this file reads stay local: the first row position, the list's name band, and the result area. Moving all of them would bloat the header with one-off numbers. The header must keep the same values, so the clicks land where they did. I still need to check which other tests use these names and make sure they all pick them up from the header. The existing screenshot tests will show whether the clicks and pixel checks still match.